Stepping to another section of a lesson file goes wrong when two sections have the same name: it lands on the first one with that name, not the chosen one. Also, a lesson can only be opened from a file on disk, not from text held in memory. Both should work. For in-memory text, the picture folder should still come from a given file name, and asking for a section that does not exist should fail without changing the document.

Right now AbschnittLaden copies the name at `Abschnitte[index]` and calls Dateioeffnen with it. Dateioeffnen then picks the first section whose header name matches. So with two sections both named "[A]", loading index 1 brings back the first one. The cause is choosing a section by name rather than by its place. Reading is also tied to a path: Dateioeffnen decodes the file itself. I will move the body that splits the text into sections into a private Lesen that takes the name, the text, a section name and a number. When the number is 0 or more, it picks by place, and the name is ignored.

AbschnittLaden then reads the file and passes its index. The new public TextOeffnen does the same for text a caller already has, and TextLesen exposes the decoding so that text matches what a file would give. A number that is out of range must fail before Dateiname is set or Zuruecksetzen runs. A text without headers counts as one section, so only 0 is valid for it. There is one catch: Dateioeffnen may be handed an entry of Abschnitte, which reading clears, so it needs a copy of its argument first. The tests should pin down four things. With duplicate names, index 1 gives the second section. TextOeffnen keeps the given file name. A place past the end fails, leaves the document as it was and adds a message. And the header-less case accepts 0 but rejects 1.